Data validation expressions (list sources, custom formulas) are converted between text and tokens without knowing which workbook or sheet they belong to. They should resolve through the owning workbook's formula handling with the right sheet. Validations read from a file need this too, not only ones added in code.

The real work is in the data validation code. There, each validation needs a way to reach the workbook's formula services and its sheet index, and the collection has to hand that context to every item it creates, including items built while reading DVAL/DV records. In the cell writer, TCellWriter::Run has nothing to do with that. It sets number to true only when the cell is not written as a formula and either the type is ctNumberFormula or the array formula's ResultKind is fvFloat. The comment there says why: an array's boolean or error result is not a number.

I am only re-wrapping that condition so the line breaks after "type == ctNumberFormula ||" and the grouping stays easy to read. I keep the operands, the parentheses and the comment exactly as they are. The Value selection below it does not change. No test is needed for this file beyond the existing ones. Array formulas with boolean or error results must still not be written as numbers.